Food imports carry only a food's ten fixed fields today. Any further nutrient values a source file provides, and the food's serving grams, are lost when the food is written. Imports should keep these values with the food in the table and extend the table's nutrient list with new nutrients when needed. They should also keep the whole import in one transaction, so that a failure still leaves nothing behind.

This interface is the import session. Today it can find, insert and replace a food row by name, serving and the ten-field Nutrients, then commit or roll back. It has no way to know which nutrients the table already tracks, to add one, or to store a row's other values. So the import writer has to drop them. I'm adding three pure virtuals. One reads the catalogue, meaning what the table had when the import began plus anything added since. One adds a nutrient the catalogue lacks. One sets a row's full set of extra nutrients. I'm putting this on the session rather than having the writer open nutrient tables directly because everything has to stay inside the import's single transaction.

The contract needs care in a few places. writeNutrients replaces the row's extras, it does not merge them. replaceFood should drop what the replaced row kept, since those values belonged to its old fields. Probably the SQLite implementation should create the tables lazily, so a plain import leaves older files untouched. Tests should pin several cases. A replace must clear stale extras. Adding a nutrient must show up in nutrientCatalogue(). An import with no extra values must not create the tables. A failure must roll back the new nutrients as well.